Dialogs that use a ListEditButtons set still wire its four buttons to their handler by hand, using control-ID ranges such as kBeforeButton through kAfterButton. That ties the message map to the numbering of the IDs and repeats itself in each dialog. Wiring the set should take a single entry.

Today CRecordEditorDlg's message map sends BN_CLICKED to EditRecords through three ON_CONTROL_RANGE entries. One of them covers kBeforeButton up to kAfterButton, so it only works while those two IDs stay adjacent and nothing else falls between them. The ListEditButtons struct already carries the four IDs, and OperationOf maps an ID back to an operation, returning After for any unknown ID. The message map, though, never uses the struct. I want a macro in the header that takes a constant ListEditButtons and a member handler. It expands to four single-ID ON_CONTROL_RANGE entries for before, after, replace and remove. Single-ID ranges remove the dependence on ordering, and the handler still gets the UINT id. The header needs message_map.h for ON_CONTROL_RANGE.

The struct has to be usable where the map entries are built, so kEditButtons probably needs to be a constant visible at that point; I still need to check that. CRecordEditorDlg then swaps its three entries for ON_LIST_EDIT_BUTTONS(kEditButtons, EditRecords). Other dialogs with these buttons probably need the same change. A test should check that each of the four buttons reaches the handler with its own ID, and that OperationOf then gives the matching operation.